The local shell's HTTP server stops answering calls once enough pages are open. Pages keep their connections alive between calls, and every open page holds an event stream. Once there are more of these than the server has worker threads, a new call, or the next call on an idle connection, can wait indefinitely. The fix must not close the idle connections or end the streams to make room. New calls and follow-up calls should still be answered, and every open stream should still receive emitted events. A test should hold this in place.

The server probably gives each accepted connection to a worker thread for as long as the connection lives. A keep-alive connection sitting between calls would hold its worker, and so would an event stream waiting for the next event. With more of these than there are workers, nothing is left to read a new request. The previous test covers slow, unfinished heads and checks that they are not closed to make room. I want the same guarantee for connections that are idle but healthy.

Raising the worker count only moves the limit, because the number of open pages has no bound. Closing idle keep-alive connections early would get calls answered, but it breaks what pages rely on and drops streams. So the server has to stop tying a worker to a connection that is only waiting. It should probably watch those sockets and pick a connection up again when bytes arrive, and write stream events without a thread blocked per stream. I still need to look at the server and event code to see exactly where the worker is held.

For the test, RawConnection can read until the server closes, but a kept-alive connection never closes, so that read would hang. I need a helper that reads until a given marker has arrived. It should give up when the server closes or after a minute of poll silence, and return whatever it got. A failure then shows the partial text in the assertion message instead of stalling the suite.

The test opens 24 keep-alive connections and 24 streams, which the comment says is more than the worker count. The fixture is the one with the long head time, so heads are not cut off. Each idle connection makes one echo call. It must get "HTTP/1.1 200" and must not carry "Connection: close", otherwise the server could pass simply by dropping connections. Each stream sends GET /events with the token and must deliver ": connected" before the next one opens. With everything held open, a fresh client posts to /ipc/echo on a separate thread with a 120-second read timeout. I wait at most 60 seconds and then expect the exact echoed body. The first idle connection then sends a second call and must get its answer, which proves the kept-alive socket is still served.

Last, I emit a sync event with state done. Every stream must receive exactly "event: sync", a data line with the JSON, and the blank line after it. This checks that the fix keeps every stream working, not just the call path. Reading each stream up to the closing of that event keeps the test from moving on before the event arrives, or from passing on a partial message.